In the charge entry panel, the computed fields (the ordinary 金额, the meter's 实际用量 and its 金额) are filled live as the operator types price, quantity and readings. When the product or difference cannot be kept, because it is out of range or has too many significant digits, the operator gets no explanation. Such a figure must never be shown or saved. The field should be emptied, never left holding the figure from an earlier keystroke. The reason should appear beside the visible panel, and the same message should come back on save. Typing a sound figure next should bring the value back.

Today connectComputations wires three computeOnChange calls: price×quantity into the ordinary amount, the two readings into consumption, and consumption×meter price into the meter amount. The wiring is fire-and-forget. Nothing holds on to the computations, so when a figure cannot be kept the panel has nothing to ask about why, and cannot say it. The meter amount is also computed with ChargeLine::amount, when it should be its own figure, ChargeLine::meterAmount. That figure depends on a consumption that may itself not be kept.

I will keep each computation as a LiveComputation member: m_amount, m_consumption and m_meterAmount. The meter amount takes m_consumption as an upstream, so a failed consumption carries through to it. Each computation reports notKeptChanged. A wrapped-word-wrap hint label, named "figureHint", sits under the stacked panels. showFigureHint fills it from whichever panel is current. For the meter panel it shows the first refusal among consumption and meter amount. For the ordinary panel it shows m_amount->notKept(). The hint also has to refresh on QStackedWidget::currentChanged, or switching items would leave a stale message from the other panel. Putting the hint in the panel rather than in a popup keeps typing uninterrupted.

On the save side, ChargeLine's readers should check whether the computed figure is kept before the empty-field checks. An emptied amount then reports the real reason and not "金额 不能为空！". Number reading also refuses inputs with more significant digits than are kept. The header needs forward declarations for LiveComputation and QLabel plus the new members. The settlement dialog gets the same treatment with its own computations and hint.

A data-driven test should type key by key and cover these cases:
- a product out of range
- a product of 16 digits
- a price out of range
- a consumption out of range, which empties both 实际用量 and the meter 金额
- a meter amount of 16 digits

For each case it should check that the fields are emptied, that the hint text is exact, that save refuses with focus on the right field, and that retyping restores the figure.